Whatever walks live objects cannot tell which objects a TStrings instance refers to through its entries, so those references go unreported. A TStrings should report each non-null entry object as held but not owned. Then reference tracking stays complete, and ownership is still claimed only where a list really owns its objects.

Other classes are being taught to describe their links through a registration keyed on their class info. TComponent, TCollection, TObjectList and TStringList each report what they hold and whether they own it. TStrings today registers only its class info and says nothing about the objects attached to its entries, so anything that walks links misses them. The fix is a registration for TStrings that loops over Count() and calls Holds on each non-null Objects(i), always passing false for ownership.

I keep ownership out of the base class on purpose. TStrings has no notion of owning its objects. TStringList reports owned holds separately, and only when OwnsObjects() is set. Reporting owned at this level would be wrong for every list that does not own its objects. Null entries must be skipped. A test should check three things: a plain TStrings descendant with objects reports non-owning holds, empty or null entries report nothing, and an owning TStringList still reports owned holds from its own registration.